Each register page (fuel, odometer, expense, service) carries its own near-identical code for deleting a row and for restoring a row to its stored values. The copies can drift apart and make every fix repeatable work. Deleting and restoring should behave the same on every register page, with only the database removal differing per page.

Today the fuel page declares DeleteFuelRegisterRow and RestoreFuelData as ordinary members defined in its own source, and the odometer, expense and service pages each declare their own Delete and Restore pairs the same way. The surrounding flow of finding the entry, confirming, refreshing the rows and restoring the stored values is probably the same across pages. Only the actual database removal is specific to each record type. The pages already derive from CJVRegisterPageOf and override FillEntryRows and FillNewEntryRows, so the base class is the natural home for the shared flow.

I'll keep the page-facing names, since the UI probably still calls them, and make them inline forwards to the base's DeleteEntry and RestoreEntry. Each page then overrides a protected DeleteStored(connection, rowId) that does only its own record removal. The old out-of-line definitions of the Delete and Restore methods must go from each page's source, and the base needs DeleteEntry, RestoreEntry and a virtual DeleteStored. A test should confirm that deleting an existing row, deleting the "new" row, and restoring both a stored entry and "new" still behave as before on every page.